Today an evaluation result holds, for every hit class and every prize class, its own list of tips, and each entry carries its own copy of the tip text. For a large tip list, where many tips fall into the low classes, building and keeping these lists costs time and memory twice over. The result should stay as cheap as possible. The lists must still give the texts as they were evaluated, even if the tip list is edited afterwards. Two results should still compare equal exactly when their counts, their tips and those tips' texts agree.

Auswertungsergebnis currently stores `lists` and `klassenLists`, one Trefferliste per class. Each Treffer holds a position together with a text. Equality is defaulted, so it compares every field. The classification loop walks the tips in order and pushes a Treffer into each class it hits. A tip can land in both a hit class and a prize class, so its text is stored twice, and the vectors grow one entry at a time.

I want the result to keep a single QStringList, the evaluated list itself. Because it is implicitly shared, the copy is cheap. Next to it the result keeps only the positions per class. A class's Trefferliste is then built when it is asked for, through `liste(k)` and `klassenliste(index)`, using a helper that takes a list and positions. I choose this over keeping only positions into the caller's live list. That alternative would hand back the wrong texts once the user edits or shortens the list, which the tip lists allow. The cost of my approach is that the first change to the evaluated list while a result is alive detaches that list, at one pointer per tip. The header comment should say so. If a position lies outside the list, it gets an empty text rather than undefined behaviour.

The defaulted equality no longer fits, because it would compare texts of tips that belong to no class. I will write it by hand. Two results are equal when their counts and positions are equal and the texts at those positions are equal. Texts outside every class play no part. With positions alone, the evaluation loop can be made faster. It can count first and then fill each class's vector in one piece. The masked hit count can also be split into separate variants for a draw of distinct numbers and a draw with a duplicated number.

Other code has to change along with this. The tests use `a.lists[k]`. The fuzzer builds a literal Auswertungsergebnis and compares it with `==`. Any UI code that reads the lists probably does too, and it still needs a look. New tests should pin down several things. The lists must keep the evaluated texts after the source list is changed or shortened. Equality must ignore texts of tips in no class. It must also notice changes in texts within a class, and in positions and counts of either class set.